The writer thread's startup, which blocks every signal and lowers its own scheduling priority so the window stays responsive during large saves, lives only inside the write queue. Other background work, such as reading large logbooks, needs the same treatment. One shared way to make a thread a polite background thread is wanted, and the writer's behaviour must stay the same.

Today WriteQueue::run begins by filling a sigset and blocking it with pthread_sigmask, so signals go to the main thread, whose handlers end the program with the closing save. It then reads its per-thread nice value with getpriority on gettid, clearing errno first because -1 is a legal result. If that succeeds, it calls setpriority with the nice value raised by kWriterNiceStep and capped at 19. Any failure leaves the save running as before. None of this is specific to writing. It is the recipe for any worker thread that must not steal signals or compete with the window and display server. A new reader of large files would probably need it too, especially since signals tied to file leases should reach the main thread and not a worker.

I will move the recipe into a shared helper in its own BackgroundThread header and give it the nice step as a parameter. That lets each thread choose how far to step back, and the writer keeps kWriterNiceStep. Copying the block into each new thread would let the copies drift, for example by losing the errno check or the cap at 19. The writer file then no longer needs the signal, pthread, resource or unistd headers. It keeps <algorithm> for now, though whether anything else in the file still uses it needs a look. A test should check that a thread set up this way has every signal blocked and a nice value raised by the given step, never above 19. It should also check that the writer still saves normally when the priority cannot be read.